With --no-index, the write commands (append, set, delete and recall) open a table without its production index, change records, and leave the index's tags stale. A table that has a production index should refuse such writes and tell the user to drop --no-index.

Today every command goes through Session::open, which honours --no-index by not opening the production index. Now that the index layer maintains keys on every record write and append, a normal open keeps tags current. With the index left closed, though, nothing updates it, so append, set and delete/recall silently leave it out of step with the table. The read commands can keep using plain open. The writers need a stricter entry point that opens as usual and returns early when autoOpen is on, since the index is then attached.

I add d4productionFlag so the check can read the header flag. I also check whether a .cdx file with the table's base name exists, because a flag that was cleared should not hide a real index. The base name needs care: strip the extension only if the last dot comes after the last slash, so a dotted folder name is left whole.

On refusal I complain, close the table and return null, and the callers then return kEngineError. Tests should cover four cases. A write with --no-index on an indexed table is refused and the table is unchanged. A stray .cdx file with the flag clear is also refused. A table with no index still writes. A write without --no-index still works.